When a command changes a table that some window shows beyond its grid, that window can stay out of date after the command. This happens most often when a step is made with recording suspended. Only undo and redo work out what a change asks to refresh, and they do it from a finished undo record. Every step made during an edit should ask for the same refresh as undoing or redoing it, so no window is left stale.

Today RefreshOfUndoRecord takes a whole UndoRecord. It reads its m_nCode for the record kinds' refresh bits and passes the record to ReorderedTableOf to find a reordered grid table. For this document it also adds the output-load tree bit for kUndoOutputLoadHolders. That works after the fact, on a record that exists. The edit machinery, though, has to account for each step as it is made, and some of those steps leave no record because recording is suspended. So the question has to be asked of what a step is: its code and index. I'll replace the method with RefreshOfUndoStep(code, index) and make ReorderedTableOf take just the code. I'm not building a temporary record for each step.

The definitions need the same change. The definition here probably ignores the index. It has to call ReorderedTableOf only for codes from kUndoSortNodes up, and use -1 for any other code. The other document's version uses the index for kUndoGridCell. The comment on RefreshAfterTakeBack must name the new method. The test document, which returned 0, should compute its refresh from its record kinds. Shelves then ask for the frame combo. A test should check that a shelf step made inside an edit, recorded or not, brings that bit to the commit and to RefreshAfterTakeBack.